The kind-0 rows in the world update tables are still placeholders. They do nothing except let a wave enemy or projectile free its slot, and let a placed enemy and its parts clear once destroyed. Kind 0 now needs to behave like a real enemy, projectile and scenery kind. The current test pins the placeholder behaviour as correct, so it blocks that work. The test should keep guarding what remains true: rows with no behaviour at all leave a record and its parts completely untouched, in every field, and nothing ever ends them.

The test `PlaceholderKindsStayInertAndEndCleanly` checks kind 0 in four tables. A placed enemy of kind 0 and a part of kind 5 stay `ENEMY_CREATED`. Wave and projectile records of kind 0 drop to `ENEMY_FREE` so they don't hold a slot. Scenery of kind 0 stays created. After the placed kind-0 enemy is marked `ENEMY_DESTROYED`, it and its part go free. Alongside that, it checks that placed kind 3 and part kind 10 do nothing at all. Nearly all of this is about kind 0 being a stub. Once kind 0 gets real handlers it will probably move, advance frames and free itself on its own schedule. Those assertions would then fail for the right reason, so they have to go rather than be patched.

What is still worth keeping is the empty-row guarantee. I considered leaving a smaller kind-0 check, but any kind-0 assertion would tie the test to behaviour that is about to change. Kind-0 coverage belongs in tests written against the new behaviour, not here. So I rename the test to `EmptyRowsStayInert` and build it only on placed kind 3 with a part of kind 10, mounted on that same record. That makes the part's owner an empty kind too.

The old check on the empty case only looked at `state`, which is weak. An empty row that quietly ran a default mover or frame step would still pass. I copy the record before the update and compare `x`, to show nothing moved it. I also assert the part's `frame` stays at 1, which is probably the value `mount_part` starts it at; I should confirm that before relying on it. For the second half, I mark the record `ENEMY_DESTROYED` and update again. The record must stay destroyed, because no handler ends it, and the part must stay `ENEMY_CREATED`. That means an empty owner row also does not free its parts.

I should still look at whether the earlier check that every table row has a non-null handler needs anything for the new kind-0 handlers. The kind-0 behaviour itself will need its own tests once it exists.